The Scope control hands its unit a pointer to the traces the panel draws, and the unit writes into them per capture. Those traces should belong only to the panel and be filled on the user-interface thread, so a unit never writes into panel memory.

Today Ctl_Scope::CreateUnitGenerator checks whether the new unit is a ScopeUnit and, if so, passes it &traces_ through set_traces. The unit then writes 102 samples of each trace into the control's ScopeTraces on every capture. The unit keeps a raw pointer into an object the control owns, so its lifetime is tied to the control's. The panel also reads the same arrays while the unit may be writing them. The atomics stop torn floats but not a half-old, half-new trace. Ctl_Scope::Refresh already pulls a capture through TraceSource, so there are two ways to fill the same arrays.

I am keeping the pull path only. I will delete the ScopeUnit interface and the CreateUnitGenerator override, and let Refresh copy the unit's finished capture on the UI thread. I will update the comments on ScopeTraces and Ctl_Scope to match. Any unit that implemented set_traces still needs a look, and should expose its capture through TraceSource instead. A test should check that after Refresh the traces hold the unit's last capture, including the error flag. It should also check that a unit that is not a TraceSource leaves the traces untouched.